The window's user-facing texts can't be translated because they are hard-coded English. This covers the progress bar's "Generating Chart...Please Wait" and "Progress Bar" captions and the "No subfolders in …" message. They should appear in the user's language so the application can be localized.

Right now Form1 builds these strings with QStringLiteral. The "Generating Chart...Please Wait" caption goes to setProgressText in GenerateChart, and "Progress Bar" goes to it in finishGeneration and in refuseFolder. The "No subfolders in " message is made by concatenating with folderName(folder). Literals never reach a translation catalogue, so lupdate can't extract them. Form1 is a QObject-derived window, so wrapping them in tr() is the natural fix and matches how the rest of the window's strings (buttons, group box, dialog titles) are being handled. Code outside a QObject class probably needs QCoreApplication::translate with an explicit context instead.

The concatenation has to become a single "%1" source string with arg(). Other languages may place the folder name somewhere other than the end. The "Progress Bar" text is set from three places with identical source text, so translators see one entry. A test should check that in the untranslated English build the label still reads "No subfolders in " followed by the folder name. It should also check that the progress text returns to "Progress Bar" after finishGeneration and refuseFolder.